The stream class's operations that can fail return an int status code: opening, attaching, adopting, read-mode opening, rewind, header writing and reading, close, and the internal start, checksum and verify steps. Nothing stops a caller from ignoring that code, so a failed close or header write can pass silently and leave a damaged or incomplete file treated as good. Callers should be warned at compile time whenever they drop one of these results. The few places that deliberately ignore a result, such as cleanup after an earlier failure, should say so explicitly.

Today every fallible member of CompressStream returns an int code: 0 on success, or 1 with a numbered error that the comments list (10201, 10305, 10304, 10308, 10312, 10104, 10107). close is documented to return 0, or 1 with the first read or write error's code. These are plain declarations, so the compiler says nothing when a call's result is thrown away. For close this matters most, because close is where the buffer is flushed and the checksum is put in place. A caller that ignores it can report success for an output that never reached the disk intact.

I want to mark each of these with [[nodiscard]]. That covers the public ones (open, attach, adopt, open_read, open_read_range, rewind, both write_header overloads, read_header, close) and the private helpers that return codes (start_write, start_read, finish_checksum, verify_checksum). The void members stay as they are: put_byte, flush_buffer, set_error, release and sync_on_close. The attribute only affects diagnostics, so behaviour does not change.

Once the attribute is in place, every call site that drops a result starts warning. One is the helper that abandons a failed operation: it calls close on one or two streams and then returns the original failure code. There, ignoring close is intended, because the first failure is the one to report. I'll cast those calls to void and add a comment saying why, rather than silently accepting the warning. Other callers probably need the same review. I'll also extend the same marking to the neighbouring free functions compress_buffer and decompress_buffer and to the pack builder's open, add_file, write_member, close, create_from_filelist and extract. While touching those signatures, I'll rename the method parameter from type to method so the name says what it is. Inside the stream class itself, any call to its own helpers such as finish_checksum or start_read whose result is not checked will also need a look.

No runtime test changes behaviour here. The real check is a build with warnings treated as errors, which pins down that no result is dropped by accident and that every intended discard carries an explicit void cast. The existing tests for failing closes and header errors should keep passing unchanged.